When controls on a panel overlap, what the user sees at a shared point should follow the panel's front-to-back order, as panels built for this API expect. A newly created control should appear in front of older ones. Setting ATTR_ZPLANE_POSITION to 0 should bring a control to the very front, over fields as well as boxes. A field's caption must stay above its own field wherever the two overlap. Layouts with framing boxes and grouped fields depend on this order, so it needs a test that checks what is actually on top at given points.

Panel controls are child widgets of the panel's window, and a caption is probably its own child of that window rather than part of the field. I need the visible stacking to come from the panel's z-plane order rather than from whatever order the widgets happen to be raised in. ATTR_ZPLANE_POSITION must be honoured, with 0 meaning front. I still need to check how the order is kept today and whether setting that attribute re-raises anything.

A caption has to move with its field. If only the field widget is raised or lowered, a caption placed over the field's own area can end up beneath it. So I treat the caption as sitting just above its field in the order: whenever the field moves, its caption moves with it. The other way would be to make the caption a child of the field. That breaks as soon as the caption is placed outside the field's rectangle, which ATTR_LABEL_TOP and ATTR_LABEL_LEFT allow, so the caption stays a sibling.

The test should check what childAt returns and walk up to the window's direct child, because that is what a click or a look lands on. It makes two overlapping 100 by 100 boxes and a numeric field on top of both, with the caption moved onto the field. Controls get constant names so the test can tell them apart, and the caption reports an empty name. At one point inside the caption, the caption must win over its field. Elsewhere the field must win over both boxes, and where only the boxes overlap the newer box must win. Then the older box goes to z-plane 0 and must cover both the other box and the field. The expected names assume the two boxes get ids 2 and 3 in this fixture, which is probably true but worth confirming.

The field fixture and the accessible test's numeric helper then set an explicit ATTR_WIDTH. That way their displayed values do not depend on the default field width, and the accessible helper leaves room for every decimal.